The comment on ReferenceCarData gives its behaviour only loosely: "about 9 s" to 100 km/h, "about 40 m" to stop, and a circle "held" with no slip figure. Tests need exact figures tied to a stated 0.01 s step, so a drift in the handling model can be measured against the documented numbers.

Today the header comment on ReferenceCarData describes the reference car in round terms: 0 to 100 km/h in about 9 s, a top speed near 180 km/h, a stop from 100 km/h in about 40 m, and a 60 m circle held at 50 km/h. It gives no step size, and the numbers probably depend on it. That makes the comment weak as a reference for the tests built on this car. I want it to state the 0.01 s step and the figures that hold at that step: 8.6 s to 100 km/h, 176 km/h after 60 s with a top speed of about 180 km/h, 38 m to stop, and about 0.05 rad of body slip on the circle with the front wheels at 0.049 rad.

The tests that use this car should probably assert these values with tolerances. Those assertions are still to be checked, so the comment and the tests agree. The step-handling change elsewhere caps a huge DoStep input at one second of substeps and prints a warning. It should not move these fixed-step figures, but I will confirm the tests still produce them.